The user table accepts user numbers longer than five digits, although users are handled everywhere as five-digit padded numbers. A six-digit or larger number would not fit that padded form. The database itself should refuse any user number above 99999.

The existing test shows user 12 read back as "00012" through PadUserId, so the code assumes user numbers are at most five digits. The schema probably does not enforce this. If USER_ID is an integer column with a five-digit display width, that width is only about how the value looks. It does not limit the value. An insert of 100000 or even 4294967295 would probably succeed, and the row would no longer fit the padded format.

I want the limit in the schema, not in every caller. Users are written from more than one place, including enrollment and storing fingers, so one rule in the table covers all of them. Tables that also carry USER_ID, such as TEMPLATE and GENERAL_LOG, still need a look, along with how existing databases pick up the rule.

The test should pin the boundary. 99999 must be stored. 100000 and 4294967295 must be refused through the storage query's ok(). Afterwards exactly one row must remain.